For eMMC cards, the report only uses the card's history for the SD wear forecast. Whatever trend we track for an eMMC across runs never shows up in the JSON document, the Prometheus textfile or the text report. Users watching eMMC devices should see that history alongside the current eMMC readout, in all three outputs, just as forecast data appears for other cards.

Today WithForecast only adds a "forecast" key when run.Forecast is set. WithForecastMetrics returns the text unchanged unless there is a forecast and it can find the labels of the first sdsmart_smart_read_success sample. ForecastReport prints the forecast line plus the write-volume line, or nothing. RunRecord is gaining an optional EmmcHistory, an EmmcTrend built from the eMMC's history, so these three places need to carry it. I'm putting the JSON trend under document["emmc"]["history"], nested with the other eMMC data rather than as a new top-level key. I only write it when the document already has an "emmc" object, so I never create a half-empty one. For metrics I widen the early return so either optional is enough. I pull the labels substring out once and append ForecastMetrics and EmmcTrendMetrics independently, each only if its optional is present. In the text report an eMMC trend takes precedence and replaces the forecast lines, probably because an eMMC has no SD-style forecast worth showing alongside it.

Tests should check four things. The history key appears only when "emmc" exists. Metrics come out with only the trend, only the forecast, or both. Nothing is added when the read-success line is missing. The text report prints the trend when both optionals are set.